The command line prints warnings as "Warning.: …", and multi-line warning text breaks across several stderr lines. It also prints its own refusal when it would not replace a file. Warnings should be one "quarnel: warning:" line each, so scripts can read them. Refusals should be reported once, by the command that refused and knows what it leaves undone.

Today CliWindow::ShowWarning erases the progress line, flushes stdout and writes "Warning.: %s" to stderr. The text goes out unchanged, so a message written for the dialog box, with line breaks in it, spreads over several stderr lines. It also does not match the "quarnel:" prefix used elsewhere. I copy the text into a std::string, replace each '\n' with a space using std::replace, and print "quarnel: warning: " followed by that one line. This needs <algorithm> and <string>. A warning still does not stop the run.

ConfirmReplace currently prints "exists; --force replaces it" whenever replaceFiles_ is false. That message can't say which step gets skipped, and the process and uncompress commands will probably report the refusal themselves, which would print it twice. So it only returns replaceFiles_. I still need to check that every caller that gets false reports the refusal. A test should check the one-line warning format and that nothing is printed from ConfirmReplace.